Printing `{{ a ~ b }}` or `{{ a + b + c }}` builds the whole result as a temporary string and then copies it into the output. For big templates this means extra allocation and copying. Such prints should go straight into the output, with the same results and the same output-limit behaviour.

Today the Print case in render_node evaluates the expression to a Value and then calls write. For a string it writes as_string(); otherwise it runs append_str into a temporary and writes that. For a concat or a chain of additions, eval_concat or eval_binary first assembles the full string. Only after that is it appended to ctx_.output. I want to send the pieces directly to the output. To do that I'll split write so the limit check lives in count_output, and pull the Print logic out into print and write_str. Concat always stringifies its operands, so those can be appended straight into the output. Then count_output runs once over the total bytes written.

Addition is harder. It is only plain string concatenation while every operand is an unsafe string. I'll flatten the left-nested chain into a fixed array and let very long chains fall back to the normal path. Once a non-plain operand shows up, I pull back what has been written so far. I turn it into a Value, truncate the output to the mark, and continue through add. add is factored out of eval_binary so both paths share the in-place append rule. Tests should pin down mixed safe, non-string and string sums. They should also cover long chains and the output limit being hit partway through.